Name lookups for logins misbehave under load and during resolver outages. Any client can send logins naming thousands of names that never resolve, and these push an honest name's remembered address out, so its logins get 503 while the resolver is down. When every thread for repeat lookups is busy, a stale name's repeat lookup is dropped, and the name keeps serving its old address indefinitely. A slow lookup that started before a connect found a name had moved can bring the old address back. A login for a forgotten name can end up waiting on a repeat lookup that hangs. Each case should be fixed and covered by tests.

Today `Lookups` keeps one recency list, `recent_`, under `kRememberedNames`. Every entry counts against that one bound and is evicted least-recently-asked first: a resolved name with an address, a failed lookup, a "no such name". So 4100 names that fail or don't exist, asked after an honest name, push the honest name out. When the honest name is next due and the resolver fails for it, nothing is left to serve, and the login gets 503. I'll keep names with an address and names without one under separate bounds: `served_` stays under `kRememberedNames`, and `unserved_` goes under a new, smaller `kRememberedNamesWithoutAddress`. A flood of unresolvable names can then only evict its own kind. The recency splice in the lookup has to go through a `RecentOf(entry)` that picks the right list, and resetting the resolver has to clear both lists.

The second fault is about repeat lookups. These are capped at `kLookupsAgainAtOnce` threads. Past that cap, the current code probably just doesn't look the name up again. That is why the existing test expects `held.names == kLookupsAgainAtOnce`. The name then serves whatever it had, possibly for good. Instead, a due name should be queued and run when a thread frees, queued only once however often it is asked for. I also want to stop repeat lookups and login lookups sharing one `pending_` map with an `again` flag. I'll give `logins_` and `again_` each their own pending map.

That split also fixes the third fault. A name whose repeat lookup hangs in the resolver can be forgotten meanwhile. A later login for it now finds the hanging entry in `pending_`, joins it, waits out its whole bound, and proceeds without an address. With separate maps, a login only joins a login lookup and starts its own otherwise. `Held()` then reports the sum of both maps as `names` and the again map's size as `again`.

The fourth fault is in `Moved`. It writes the new address and time straight into the entry. A repeat lookup already in the resolver then finishes with the pre-move record and overwrites it. I'll stamp every answer: each lookup records the stamp current when it begins, and `Moved` goes through a common `Tell(entry, resolved, ++stamps_)`. An answer from a lookup stamped before the latest tell is dropped. A lookup begun after the move is still heard, so a later real change (10.0.0.3 in the test) still lands.

For tests I'll add a `TestResolver` that can set addresses, failure (throwing `HostLookupFailed`), or "no such name" per name. It can hold a lookup until released and counts lookups and threads currently inside. Its state lives in a `shared_ptr` captured by the resolver, because a lookup left inside at teardown may return later, and the destructor releases everything. The flood test runs both kinds of flood and calls `StopServerNameLookups` at the end of each round. The queue test fills every repeat thread with held slow names. It checks that the honest name keeps its old key across ten asks with only one lookup counted, and that releasing one slow name lets the queued lookup run without anyone asking. The move test releases a held lookup after `ServerNameMoved` and expects the moved address to stay. The forgotten-name test fills 4100 names, then expects a login to resolve within 30 seconds while the hanging lookup is still inside. The existing hanging-resolver test now expects every hanging name held, with still only `kLookupsAgainAtOnce` in the resolver.

Alongside this, the auth tests treat `EAI_FAIL` as unreachable (401) rather than a resolver outage, and add a flood-at-login test. The session tests cut long driver reasons in the log. Those pieces need their own checks.